The save job and the tests set up a CSavetoAll by writing straight into its data members: m_pStore and m_pRootFolder, m_pstClaim, m_rdoSession and m_pSource, and tests read m_arrExtents directly. Every caller therefore has to know the saver's internals and keep related fields consistent, such as a store and its root folder. I want the save job and tests to prepare a saver only through a small, documented public surface, with no change to what a save does. Then the saver's state can become private and change without breaking every caller.

Today SaveIntoStore takes the store's path for its error message, moves the store into saver.m_pStore, sets saver.m_pRootFolder from the store's RootFolder() when there is a store, and fails with "the PST … could not be opened" if no root folder results. SaveIntoPst writes a PstNameClaim into saver.m_pstClaim and reads the path back from it. SaveIntoOffice365Profile loads, logs on with, checks, logs off and resets saver.m_rdoSession through the member, and RunSaveJob assigns saver.m_pSource. Each of these works, but the invariants live in the callers. The one that matters most is that the root folder must come from the store just stored. Nothing but convention stops a caller setting one without the other.

My plan is to give the saver one operation that takes ownership of the store, derives the root folder itself and reports whether a usable root folder exists. SaveIntoStore then only decides on the error. I compute target before the store is moved, as now, so a null store still names m_strTargetPst in the message. A null store, or a store with no root folder, must still report failure. In the same way, the saver gets an operation that holds the PST name claim for the life of the save and returns the claimed path. The claim has to stay with the saver, so the caller cannot simply keep it in a local.

For the Redemption session I considered moving the session into a local in SaveIntoOffice365Profile. But IsOffice365Profile is a saver method and probably reads the saver's session, so the session has to live in the saver. I give the saver an accessor that returns a reference to its session and bind it once to a local reference, session. Every assignment, Logon, GetStores, Logoff and reset then still acts on the saver's own object. All three exits must still reset it: the logon error, the non-Microsoft 365 profile (released with no logoff) and the normal end. I prefer accessors to friend declarations or a public struct, because they let the header say what a caller is expected to set before a save.

This also touches the header, which gets a section of setters and getters for the source, operations, writer threads and extents. It touches the saver's implementation, where the root folder member appears to be renamed to m_rdoRootFolder in SaveToStore and CreateStoreFolder, so comments that mention the old name need updating. It touches tests that assign m_pSource or read m_arrExtents, such as the calendar and Apple mailbox ones, which should move to the new accessors. I still need to look through the rest of the project for other direct uses of these members before I make any of them private.

Tests should show that the behaviour is unchanged. Handing over a null store, or a store without a root folder, ends the save with the "could not be opened" error. A new PST makes the claimed alternative name both m_strTargetPst and strDestination. A source replaced through the setter in a prepare callback is the one the save reads from, as the calendar test does. The extents the Apple mailbox collection produces stay the same when read through the accessor.